The CString compatibility class still carries MakeUpper, Trim, TrimLeft, TrimRight and Replace, plus a private whitespace helper, which the program probably no longer calls. Dead methods still have to be maintained, kept close to MFC's behaviour and tested. I want the class to offer only what the program actually uses, as part of a wider cleanup of unused members in the dialog and the resource layer.

Today MakeUpper round-trips the string through Qt's toUpper. Trim runs TrimRight and then TrimLeft, and both rely on IsBlank, which only knows six ASCII whitespace characters. Replace returns 0 for a null or empty search text and treats a null replacement as empty. Otherwise it replaces non-overlapping matches from left to right and returns how many it replaced. IsBlank exists only to serve the trims. None of this is hard to keep, but every method here claims to mirror MFC, and its edge cases (which characters count as whitespace, how replacements are counted) need care for no benefit once nothing calls it. Other parts of the same cleanup drop IsMp3FileName, OnQueryDragIcon and the raw resource-data API, so removing these fits that work better than keeping or fixing them.

Before deleting, I have to search the whole project for callers, including macros and other libraries, because a missed caller will only show up as a link or compile error. The matching declarations in the CString header have to go too, along with any tests that exercise these methods. Once find_if_not is gone, I should check whether the algorithm include is still needed. Tests should pin down that everything builds and that the remaining methods, such as MakeLower, MakeReverse and Compare, behave as they did before.